Every reply a client receives is read by the connection's own reader thread and then handed to the thread that is waiting for it. That extra hop adds latency to each call. A client thread waiting alone on a call should read its own reply. Callbacks from the server must still be answered, and isConnected must still notice a server that has gone away.

Today ClientConnection::connect builds the Channel and sets its home thread, and nothing else about reading. The channel's reader thread (the pump) takes every frame off the socket and passes replies to the waiter, which costs a thread hand-off per call. Channel now has read modes. ObjectServer::serve will use HomeReads. For the client I pick CallerReads: a caller waiting alone reads its own reply, and once callbacks appear the reader thread takes over reading for good. That keeps invariant (1) intact when the server calls back. start() checks the mode under the lock, so the mode must be set before start(); I still need to confirm that connect calls start() after this point.

There is a side effect. In this mode, an idle client has nobody reading the socket, so isOpen probably never learns that the peer closed. isConnected should use pollOpen instead, which presumably checks the socket itself. RemoteObject::isConnected needs the same switch.

Tests should cover:
- a plain call round-trip;
- a server callback during a call being answered;
- two threads calling at once;
- isConnected turning false after the server closes, with no call in flight.